When the main window is destroyed, the controllers still outlive its members. A controller that is closing can deliver a last result or event into a window that is half torn down. Closing the application should end every controller's link and let nothing reach the window afterwards.

Right now the destructor calls close() on every controller in registry.controllers that is not in registry.leaving. The comment says that waiting for each link to end, bounded by the request in progress, happens later in the registry's destructor. That wait runs after the window's members are gone, so pending events or results from a controller can arrive in code that uses destroyed state. I want the controllers to go while the members still exist. I set a closing flag and clear registry.displayed. Then I walk the registry backwards and take each controller out with takeAt, disconnect everything connected to its signals and delete it. Deleting ends the link itself.

Disconnecting before the delete matters because the delete may still deliver events, and none of them should land in the window's slots. Slots that might still run could probably check closing. Going backwards keeps the indices valid as I take controllers out. I still need to check that the registry's own destructor and the leaving set cope with an emptied registry. The tests now wait for buttons to become enabled after a stream start before clicking. A test should pin down that closing the window while a request is in flight ends cleanly with no late result arriving.